Every call to a pure built-in through the interpreter's callPure path heap-allocates three vectors: one for argument holders, one for input views and one for outputs. Most calls take only a few arguments and return one or two results, so for short, hot calls these allocations are a real share of the cost. Calls with few arguments and outputs should not allocate on the heap. Larger calls must keep working, and the existing errors for undefined arguments and too many outputs must not change.

Right now callPure builds a std::vector<ArrayPtr> of holders and a std::vector<const zyArray*> of inputs sized to the argument count. It fills them through view, then builds a std::vector<ArrayPtr> of max(nargout, 1) output slots and passes the data pointers to target.pure. Afterwards it moves outputs into results up to the first null one. That is three heap allocations per call, even for a one-argument, one-result built-in. This fits with the other work going on to make scalar paths cheaper, such as keeping logical scalars and the cell brace shortcut.

I plan to give the function fixed stack arrays of a small size, kFew = 6, for holders, inputs and outputs. Raw pointers will point at them, and they switch to vector storage only when count or slots goes above that size. Input and output sizes are checked on their own, so a call with many arguments and one output uses the vectors for inputs only. I prefer this to a general small-vector type, because target.pure already takes raw pointers and this keeps the change inside one function. ArrayPtr default-constructs to null, so unused stack output slots stay null. The collection loop then stops at the first null slot or at slots, as it does now.

Edge cases are the boundary at exactly six arguments or outputs against seven, nargout of 0 still getting one slot, and zero arguments. The undefined-argument check still runs before view, and the Q:TooManyOutputs check is unchanged. Tests should call a built-in with 6 and 7 arguments, and with 6 and 7 outputs, and check the results match. They should also confirm that holders still release properly when the call raises.